The editor reads its settings file (tS.ini) whole at start-up, whatever its size. An oversized or wrong file can keep the editor from starting for minutes. A file far bigger than any real settings file should not be read. The editor should start on the default settings, tell the user why, and leave the file untouched. It should also not offer a first-run dialog that would write over it.

Today LoadSettingsFile checks only that the path is a regular file, then hands it to ReadTextFileLines and ReadSettingsLines with no limit. The program writes only a few kilobytes, so any far larger file is not really a settings file. I will bound it at 1 MiB. A file that is strictly larger is refused before any reading, and values stay untouched. I will pass the same bound to ReadTextFileLines as well, so a file that grows between the size check and the read still cannot be read past it. The caller needs words for the user, so LoadSettingsFile takes an optional refusal string. The string names the path, says "1 MiB", and says that saving in the settings dialog would replace the file. Returning plain false alone would look exactly like "no file", and the first-run path would then follow. The start-up code (LoadConfig) then has to show that message and skip the dialog. Its own test is the one to check that.

In this file's test I want both sides of the boundary, in the same file written twice. First, a file of exactly the bound starts with a VexaDir line padded with '#'. It is read whole, with an empty refusal and the folder taken from the file. Second, a file one byte larger returns false. Its refusal holds the path and "1 MiB", the defaults are still there, and the bytes on disk are unchanged.